Leaving markup mode by clicking save or cancel on the markup panel destroys the panel while Qt is still delivering that click to the button. The result is events reaching a freed widget and possible crashes. Repeated saves and cancels on a loaded model must run cleanly, with no event ever reaching a dead widget.

When `refrescar()` sees that `modoMarkup` is off, it deletes `canvas_` and `panel_` immediately. Save and cancel are buttons on that panel, so this path probably runs from inside the button's click handling. After `refrescar()` returns, Qt's own press and release code still touches the clicked button, which no longer exists. Qt's internals are not sanitized, so this is a quiet use-after-free, not a clean crash. I'll hide each layer and then call `deleteLater()`, so the widgets leave the screen now and are destroyed only when control is back in the event loop.

Because of the deferred delete, the QPointers would still point at live objects until that happens. I null `canvas_` and `panel_` by hand so the next markup session builds fresh layers. I also clear `e.markupCanvasRef` so nothing keeps a pointer to a retiring canvas. Either layer may be null, so each is checked first.

The test needs to click through the window handle, so Qt's real press and release tracking runs. It flushes DeferredDelete after each click and repeats save and cancel many times over a linked model. It should assert that no event is delivered to an object that has been destroyed, which Qt's object hooks can record.